Warbloom passes audio through untouched today. Playback calls do nothing except clear unused output channels, so the tone shaping, echo and output stages have no effect. The processor has to run the real signal chain, locked to the host's tempo, without allocating on the audio thread.

Right now prepareToPlay only resets sampleRate, currentPpqPosition, isPlaying and currentBpm. processBlock clears the output channels above the input count and does nothing else. The header now owns toneEngine, echoEngine and outputSmoothers, a dryBuffer that prepareToPlay sizes, and a private readPlayHead. So these three stub bodies have to go from this spot and be rewritten to drive those pieces. I'm taking them out of this file rather than editing them in place. My guess is that the real lifecycle and processing code ends up next to the engines, but where it lands still needs a look.

The new prepareToPlay has to give each engine the sample rate and allocate dryBuffer there. That keeps processBlock free of allocation. readPlayHead should fill in bpm, ppq and the playing state before ToneEngine::startBlock runs. It needs a fallback when there is no playhead, so the old 120 BPM default probably stays.

Tests should cover three things. Processing must not allocate after prepare. Silent input must stay silent when the effects are off. The LFO phase must follow the ppq the host supplies.